Reading a text file line by line slows down badly when its lines end with a bare carriage return instead of CR LF or LF. Each line read scans ahead and then goes back. I want every kind of line end (CR LF, LF or a CR alone) to be read at the same cost. Old-style CR-only files should load as quickly as ordinary ones, and give the same lines as today.

Today `LeeLinea` calls `readLine()`, which only stops at '\n'. It chops that, then looks for the first '\r'. If anything follows that CR, it seeks the file back to just past it, and either way it truncates the bytes at the CR. For a CR LF file this is cheap. For a file of CR-only lines, though, `readLine()` pulls in everything up to the next LF, which may be the rest of the file, and then throws nearly all of it away by seeking back. Reading the whole file that way probably grows with the square of its size. Tuning the seek does not help, because `readLine()` cannot be told to stop at CR.

So I read byte by byte with `getChar` until a CR, an LF or the end of the file. After a CR, I `peek` one byte and consume it only if it is an LF. That way CR LF still counts as one line end. The decoding with `fromCp1252` and the `atEnd` guard stay the same. A last line with no end, a CR as the very last byte, and CR CR LF, which should still give two empty lines, all need care. The header comment also needs updating to list all three endings.

Tests should pin down the following:
- CR-only, LF-only, CR LF and mixed files all give the same lines.
- No extra empty line appears after a CR LF.
- An unterminated last line is returned.
- `FinArchivo` turns true after the last line.